Block validation reads the system clock on its own whenever the time check is on. That leaves a second, hidden source of "now" beside the time a caller passes in, and tests cannot fix it. Every timestamp check should judge a block at a time the caller supplies, and skip the check only when no time is given.

Today `Block::validate_inner` takes a `check_time` bool and an optional `now_ms`. With `check_time` true and no `now_ms`, it reads `system_time_ms()` after hashing and falls back to 0 if the read fails. `is_valid` always goes that route. `check_header` and `judge_competing` decide for themselves whether to pass a time. The bool and the optional encode one idea twice. I'll drop the bool and let a present `now_ms` mean "check the time", its absence mean "don't". `is_valid` then takes a required `now_ms`, and the clock include goes from block.cc. Keeping the bool with a required time would leave a state where the two disagree.

Callers need updating. `check_header` should throw when the live rule arrives without a time instead of silently skipping the check. `judge_competing` should read its time under the locks, as extend_live does. The system-clock test turns into one on `is_valid` at fixed times. It checks that drift of exactly `MAX_TIME_DRIFT_MS` past the timestamp passes and one millisecond more fails. The precheck test calls pass `std::nullopt` where they passed `false`.